The idle loop only wakes on input or an explicit wake-up, so a tooltip whose hover delay ends while the pointer rests never appears. Separately, an application action that needs a typed value, such as a name to save under, has no way to open the command palette at that action. Both are wanted.

Today a root widget can only tell the loop that it wants a frame now, through frame_requested. Otherwise the loop blocks until input arrives. Anything timed, like a tooltip delay, therefore waits for the next mouse move. Requesting frames continuously would burn power. Instead I give the root widget a const hook, wake_time(now). It returns the monotonic time at which something changes by itself, so the loop sleeps until then and draws one frame. It returns none when nothing is due after now. The base implementation returns nullopt, and existing apps keep blocking as they do.

The palette follows the same take-and-clear pattern as take_action_context. The app hands over an ActionAddress, and the palette opens there as if that action had been picked from results. This needs the address header. Default none. The loop side still has to compute the timeout and poll the request each frame, probably while palette_allowed holds.

Tests should pin down four things: a past or equal time is not treated as due, the loop wakes exactly once, the request is consumed once, and defaults change nothing.